Stopping a connection that runs through the bad-network simulation transport is slow. While the reader is held back to simulate a low bitrate, it sleeps in fixed slices and only notices the stop request when a slice ends. A stop should end the throttling wait at once, so shutdown is prompt, and the transport should no longer depend on SDL for the wait.

In read, BadNetworkTransport pays off its bit debt by calling SDL_Delay for up to kMaxDelayMs at a time. Meanwhile prepareToStop only sets the atomic stopping flag and forwards the call to the inner transport, so a stop is noticed only when the current delay ends. Elsewhere the transport manager now calls read with a wait-until-ready timeout of -1 instead of polling with 0, so the loop relies on the transport's own waits ending promptly. I could make the delay slices smaller, but that is still polling. A std::condition_variable with wait_for, whose predicate checks stopping, returns the moment prepareToStop signals it. That also removes the SDL include in favour of chrono.

To avoid a lost wake-up, prepareToStop has to set stopping while holding the mutex the reader waits on, and notify_all after releasing it. The predicate also covers a stop that arrives before the wait begins. stopping stays atomic for the other places that read it. The cap of kMaxDelayMs still applies, so the reader still looks at the bad and good phases often, and the comment should say that instead. The header needs a mutex and a condition variable. A test should start a long throttled read, call prepareToStop from another thread, and check that read returns well before the delay would have ended.